Helper functions in this file's anonymous namespace use lowerCamelCase (asciiLower, caseInsensitiveLess), unlike the PascalCase used by the file's public functions such as ListSubfolders. Rename them to match the project's naming convention so the code reads consistently, with no change in behaviour.

The anonymous namespace holds two file-local helpers. asciiLower folds ASCII upper-case letters to lower case. caseInsensitiveLess compares two strings character by character using that fold, and ListSubfolders passes it to std::sort to order folder names. Their lowerCamelCase names stand out against the PascalCase of ListSubfolders. The same cleanup is going through other files: scaledForScreen, mix, nextNoise and channel become PascalCase, and k-prefixed constants lose the prefix. So I'm applying one project-wide rule rather than inventing a local one.

Both helpers sit in an anonymous namespace, so no other translation unit can refer to them. The only callers to update are in this file: caseInsensitiveLess's two calls to asciiLower and the std::sort comparator in ListSubfolders. The bodies stay exactly the same, so sorting order and tie handling do not change. No new test is needed beyond the build succeeding. An existing check that ListSubfolders returns names sorted without regard to case would confirm nothing shifted.